The source is formatted for a narrower column limit than the project now uses, so short declarations and expressions wrap onto extra lines. Continuation lines are also misaligned, for example the second argument of the std::min call in CopyThresholdArray. The code should be reformatted to the wider limit so that it is consistent and diffs stay clean, with no change in behaviour.

In this file, HsAnswerSize and DitherAnswerSize each have a one-expression body returning m.matrixSetSize when matrixSetKind matches the right constant, or 0 otherwise. Each is spread over three lines, which was only needed under the old, narrower column limit. In CopyThresholdArray, the continuation of the std::min<int>(...) call that caps records at AnswerRecords(m) is indented one column too far. Under the wider limit, the formatter collapses both small functions onto single lines and re-aligns that continuation under the opening parenthesis.

The same reflow is needed across the project. Macros such as QZ_HEXP_KERNEL and QZ_SEVEN_PLANES_MODULE, function prototypes, the BaseFiller alias and trailing comment columns all rewrap to the new width. I am running the formatter over everything rather than hand-editing so that the layout stays reproducible. Because only whitespace and line breaks change, there is no behaviour to test. The check is that the build still compiles cleanly and that the existing tests, probably including those covering WriteHsAnswer and CopyThresholdArray, pass unchanged.